The comment on RuntimeFolder in the paths header lists only two places: the runtime folder and the state folder. It leaves out the last fallback in the temporary folder. The comment should give the full order, including that the guard refuses a fallback folder owned by another user, so readers know what actually happens.

RuntimeFolder first tries $XDG_RUNTIME_DIR/Tolbe. Next it tries the state folder, but only if MakePrivateFolder succeeds on it. As a last resort it builds tolbe-<uid>. The implementation is changing so that this last step honours TMPDIR before falling back to /tmp. The header comment still says "else the state folder above" and stops there, so anyone reading only the declaration would miss the third fallback. They would also not know that this shared, predictable name is only acceptable because the one-copy guard rejects a folder of that name made by someone else.

I am extending the comment by one clause rather than describing the guard's check here, since that belongs with the guard. I say "$TMPDIR or /tmp" and keep the wording short. Only the comment changes. The behaviour is pinned by the test that, when running as root, makes the fallback folder owned by another uid and expects exit code 1 with "does not start" on stderr.